The end-to-end updater tests each carry their own private copies of the same helpers: finding the updater executable, hashing a file, and listing a folder's files. The copies have already drifted. One hashes in-process, and another shells out to /usr/bin/sha256sum. Please give these tests one shared set of helpers so that they behave the same way and fixes only need to be made once.

This test file defines UpdaterExecutable, which reads QUILL_UPDATER_EXE and falls back to QUILL_UPDATER_EXE_DEFAULT. It also defines Sha256Of, which reads the file and feeds it to Platform::Sha256 before hex-encoding the digest, and ListFiles, which returns sorted paths relative to the folder and an empty list if the folder is missing. A sibling e2e test defines the same UpdaterExecutable and ListFiles, but its Sha256Of runs /usr/bin/sha256sum and takes the first 64 characters of the output. That version depends on an external tool and a fixed path, and the two can disagree if the tool is missing or its output differs. I want one definition in a shared e2e support header, included by both tests. The in-process Platform::Sha256 hashing is the better one to keep. After that, this file no longer needs platform/sha256.h directly.

RandomBytes stays local because only this test uses it, and WaitForFile and Zip stay in the other file. The shared helpers have to keep the exact behaviour the callers rely on: lowercase hex output, sorted relative paths, and the environment override before the compiled-in default. The build target for the shared source probably needs updating so both tests link it. Existing assertions in both tests should pass unchanged, which pins down that the behaviour is the same.